The estimator now fits each deck from many starting values by default, not only from the single band start. The timing bench does not reflect that. Its whole-run figures time only whatever the default happens to be, so they give no way to see what the extra starts cost against one start. It also never shows whether cutting hopeless starts short changes the reported solution. I want the bench to time a single start and the default side by side for the 3- and 10-class decks, and to report what early stopping saves. It should also confirm that early stopping leaves the result identical, including on a deck where the band start is poor.

Today the bench times a fixed number of EM cycles for 3 and 10 classes. It then does two whole runs through `runTimed`, which calls `runInFolder` with the console pointed at /dev/null. One run is the 10-class deck with its report, and the other is the 3-class deck with standard errors. Each run is written out inline: it builds a model, writes a deck, times the run and prints the "TOTAL OF ITERATIONS" line from the report. `fitAndReport` now goes through `fitFromManyStarts` with `RunOptions`, so these figures quietly turn into multi-start timings. They say nothing about the cost compared with one start.

The first step is to let `runTimed` pass `RunOptions` through to `runInFolder`, with `{}` as the default so the other callers, such as the study, stay as they are. I then want one helper that runs the same generated cases twice, each in its own folder with a "-single" or "-default" suffix. The single run uses `RunOptions{0, 1}`, meaning zero random starts so the band start runs alone. The other run uses the defaults. The helper prints both times, both statuses and both likelihood lines. I write a fresh folder for each run so that neither run's output files clash with the other's. With this helper the two inline blocks become calls for three classes and ten classes, plus the 3-class standard-error deck with flags "0 0 0 1 0 0". The model seeds stay 33 and 110, so the decks match the earlier ones.

The early-stopping check is better done at the library level than through a whole run. Whole runs would add report writing to the timing and would make comparing estimates awkward. I call `fitFromManyStarts` twice on the counted patterns with tol 1e-7 and maxit 3000: once with the default options, and once with `stopHopeless` turned off. Then I compare `fit.loglik`, `est.pi` and `est.eta` exactly. Exact equality is what I want here. Stopping a start early is meant to drop only starts that cannot win, so the survivors should run to the same digits. A printed "DIFFERENT" would mean a real bug, not rounding. The line also reports how many starts were stopped, which run was reported and how often it was replicated. It gives the band start's own loglikelihood, taken from the `kBandStart` entry in `outcome.runs`, so it is clear whether the extra starts found anything beyond the band start.

Edge cases matter most on the decks where the band start is poor. The generated models probably order classes by level, which is where the band start does well. On those decks early stopping may stop nearly everything and the comparison proves little. So I add a deck with 5000 cases, 60 items and 3 classes. Its item probabilities are drawn uniformly on [0.1, 0.9] from a generator seeded 1, and its class weights are equal. Such classes differ in profile, not in level, and the band start should be far off there. That is the case where random starts and the pruning rule are actually tested. I also run the 9000 x 10 deck so every deck in the bench is covered.

The label text says "20 starts". I should check that this matches the default in `MultiStartOptions`, since the printf hard-codes it. The header comment needs updating to describe the new sections. The file needs to include multistart.hpp.

This is a bench, not a test, so it asserts nothing. The property it reports is what a unit test of the multi-start code should pin down. Turning `stopHopeless` off or on must give the same reported loglikelihood and estimates, including on a profile-type deck where the band start is not the winner. The bench line gives a quick way to watch that property together with the time saved.